Include paths are ambiguous today. A bare path like "settings/MessageTable.h" or "models/StoredColor.h" does not say whether the header belongs to the toolkit-free core or to the Qt GUI. Every include should name its layer, so the dependencies between core and GUI can be seen and checked at each use.

This models source currently pulls in its own header as "models/ObjectListModels.h", along with browse, settings and util headers from the core and QtText, StoredColor and Icons from the GUI, all as paths that start right below a layer root. I will give each path its layer prefix: "core/" for browse, settings and util, and "gui/" for models, platform and QtText. The file's own header stays first. The rest stay sorted alphabetically, so the core ones now come before the gui ones. Nothing else in the file changes.

This only builds if the include search path points at the directory above core and gui rather than into each of them. That build setting, and every other source with the same bare includes, has to change together. A stale root left on the search path could hide a missed include, so the check is that a clean build passes once the old per-layer roots are gone.